Settings that the program writes itself can be longer than the reading limit of 259 characters. A long scan exclusion list or a long saved path is one example. When such a setting is read back it comes back cut, so names at the end of the exclusion list stop being left out of the scan. Values like these should come back whole, exactly as they were written.

Today sGetStringFromIni goes through plat::profile::getString whenever the file is not set aside. That call cuts the value, or the default, to kMaxValueLength and then trims it. The setAside branch also returns def.left(kMaxValueLength). The result is that a ScanExclusionList with many '*'-separated names gets truncated, and the scan then includes names the user excluded. I don't want to raise the limit for every key, because ordinary reads still need the host's cut behaviour. Instead I'll ask longsettings::readWhole(sec, key) whether this particular key is one the program writes at length. For those keys I'll call getWholeString. In the setAside case I'll skip the left() cut and only trim the default.

getString now wraps getWholeString and still cuts to 259, so every other caller reads what it read before, except that leading blanks are now trimmed before the cut and no longer count toward the 259. The exclusion-list reader and the saved-path keys probably need to be registered in longsettings; that registry still needs a look. The profile test should pin down three things. A 300+ character written value comes back intact, while getString still returns value.left(259). A padded line comes back trimmed. A long default comes back trimmed but not cut. A scan test should show a 24-name list excluding every one of its names.